The usage-log condition dialog (过滤条件) is tied to the log viewer. It takes the viewer itself, reads the operator names from it, and calls the viewer's filter or delete directly, depending on a FormMode read at construction. It should instead only collect an operator and date range and hand that condition back. The log then decides whether to filter or delete, so the dialog stays independent and easier to test.

Right now Tsjlog1 keeps a Tsjlog pointer and snapshots AppContext.FormMode in its constructor. In confirm() it builds an OpLog::Filter and calls either m_viewer->deleteMatching or m_viewer->setCondition before accepting. So the dialog depends on the viewer class, and the choice between deleting and filtering is hidden inside a small input form. I want the dialog to take the operator list and a plain QWidget parent. It stores the filter it builds in confirm() and exposes it through a condition() accessor. That lets the header drop the Tsjlog forward declaration and include oplogquery.h for the Filter type.

Tsjlog::openConditionDialog then passes m_operators, runs exec(), and returns early unless the result is Accepted. After that it deletes on formMode 2 and otherwise sets the condition. This keeps the "no further question" deletion next to the caller that chose the mode. confirm() must reset m_condition before filling it, so that calling it again leaves no stale operator behind. The tests that construct Tsjlog1 from the log now pass log.operatorNames() and the log as parent. A test should check that the combo box offers the all-operators entry followed by the log's operators, in order.